Every time the level editor starts, it opens at the same small fixed size. The zoom and the View menu options (cross-section, small grid, out-of-bounds, transparent, stationary tooltip, show tiles) are also reset. Users who work on large screens, or who prefer other view choices, have to set all of this up again each run. The window should start larger on big screens and remember its place, size, zoom and View options between runs.

Today the window resizes itself to 845 by 504 plus the menu bar in the constructor, and it keeps nothing. The editor's view state is spread out: the zoom and options sit in `view`, the stationary-tooltip check in `mnuViewStationary`, and the tiles check in `map.mnuViewTiles`. I want the editor to hand all of this over as one value and to take it back as one value, so the shell can persist it through QSettings without reaching into the editor's fields. That value needs equality so it can be compared.

Restoring should not simply assign fields. Out-of-bounds goes through `SetOutOfBounds` and zoom goes through `ApplyZoom`. After that it needs a resize, a scroll to the opening if a level is loaded, and a view-and-drawing change notice. A settings file may have been edited by hand, so any zoom not in `kZoomLevels` must be ignored. While here, I drop the unused `HasSelectedObject`/`HasSelectedExit`. Tests should clear QSettings first. They should check that the first-run size is at least the design size, and that zoom 8, small grid and tiles-off come back after a restart. They should also check that a stored zoom of 5 falls back to 16.